Timestamped backups are named by the second. If two are made within the same second, the second one renames over the first and an earlier backup is lost. The caller's check for a taken name also races with the rename. A timestamped backup should never replace an existing one. It should wait for a free second, and still fail cleanly if none comes. The newdata.db backup keeps replacing as before.

Right now putInPlace syncs the finished working file and renames it over the target, which replaces whatever is there. That is correct for newdata.db. For timestamp-named backups it silently clobbers a backup made earlier in the same second. Change::backUp tries to avoid this by polling pathKind and sleeping. That is a check-then-act race, and it sits in the wrong layer. The fix is a rename that refuses to replace anything. It should fail with EEXIST and leave `from` in place, so the caller can take a fresh timestamp and retry. Database::backup then builds the target inside the retry loop and uses the no-replace call only when the name is stamped. It keeps putInPlace for newdata.db, and the polling in backUp goes away.

I'll use renameat2 with RENAME_NOREPLACE. Some file systems or kernels don't support it and report EINVAL or ENOSYS. For those I fall back to link() then unlink(). link also never replaces, and it fails with EEXIST on its own. If the unlink fails, it only leaves the working name behind. I still sync the target's folder afterwards. The test should make three stamped backups in quick succession. Each must end up as its own file, holding the bank as it was at the moment it was made.